In the word-list editor, every character key makes the caret disappear and come back: pressing a letter, space or keypad key makes KeyDown hide the caret and redraw it, even though nothing has moved yet. Typing should leave a steady, correctly placed caret with no needless flicker.

KeyDown first cancels any pending offer unless the key may answer one, then calls SetCursor to scroll the cursor back into view. After the Alt and Escape checks it unconditionally calls HideCaret before dispatching. For a plain character key nothing happens in KeyDown itself, because the character arrives later in KeyPress. So the hide-and-redraw is wasted work, and it is visible as flicker. The fix is to return early when there is no Ctrl or Shift, when the key is not Back, Return, Delete or in the Prior..Down range, when the caret is currently drawn, and when SetCursor did not scroll. To check that last condition I record TopLine and LeftCol before calling SetCursor.

This depends on caretShown_ being accurate. Elsewhere, PaintRows has to clear caretShown_ when an unclipped repaint covers the caret's cell, because that repaint erases the caret. Otherwise the early return would leave the caret missing. I filter on key codes rather than reworking HideCaret, so the Ctrl shortcuts and the editing keys still run as before. A test should check that a letter keystroke with no scroll leaves the caret untouched, that a keystroke which scrolls still hides the caret and redraws it, and that arrow keys and Backspace still hide it.